In English the game shows a kept date with the whole year ("8 Dec 1997"), and a two-digit year of 69 to 99 is read as the 1900s. The English date should show the year as an apostrophe and two digits ("8 Dec '97"), and every kept yy/mm/dd year should be read as being in the 2000s.

Today parseDate splits yy/mm/dd into three two-digit parts. It puts parts[0] of 69 or above in the 1900s and the rest in the 2000s, the way POSIX reads two-digit years. shownDate then prints the day, the month's name and the full year, so "97/12/08" comes out as "8 Dec 1997". The wanted English form writes "'97" instead. Once only two digits are printed, the century choice no longer changes the text the player reads. Keeping the POSIX rule would only add a special case, so I read every kept year as 2000 plus the two digits. The date.ok() check then judges leap days against 20yy; 28/02/29 works because 2028 is a leap year.

shownDate prints the year modulo 100 with "%02d" after an apostrophe, so a year like '04 keeps its leading zero. The Japanese branch, and text that is not a date, still come back unchanged. The header comments that describe the POSIX rule and "8 Dec 1997" need updating. The help dialog test expecting "20 Dec 1997" has to expect "20 Dec '97". The calendar test rows should cover '97, '98, '04 and the 29 Feb '28 leap day, plus a non-date string.